Previewing every draw group in a file at once makes the compositor hold on to every sprite list it has ever decoded, so memory keeps growing across the whole file. While walking many draw groups it should keep only the lists the currently loaded group shows. Lists that groups share should still be decoded just once.

Today the compositor keeps decoded lists in fLists from one Load to the next, keyed by sprite id. That cache is what lets draw groups sharing a list decode it once. Nothing ever takes entries out, so a whole-file run piles up every list any group used. I'll add ForgetListsNotShown(). It collects each item's spriteId across all of fGroup.images into a set and erases the fLists entries whose key is not in that set. I'm not clearing the cache on every Load because that throws away the sharing. Keeping only what the loaded group shows holds the useful overlap between neighbouring groups and bounds the rest. It is a separate call so single-group callers see no change, and the whole-file path probably has to call it after each Load.

A test can save two groups, one showing lists 1 and 2 and one showing 2. It composes the first, then removes both SPR2 resources from the file so only cached lists can draw. Next it loads group 100, the scene's own group with its one item of sprite 1, and expects one item drawn. That means list 1 was kept and list 2 was dropped by the forget call. Then group 102 draws nothing, because list 2 was dropped and can't be reread. After that, 100 draws nothing too.